tqhost can render, run, diff and plot modules, but it cannot check whether a module behaves as a demanding host expects. We want a `tqhost validate` command that takes module names or library paths and finds modules the same way the other commands do. It should offer quick, JSON, seed, per-group and time-limit choices, plus a way to run in-process under a debugger. Its exit status should tell pass from failure from error. While here: the unknown-command message is hardcoded, two plot help examples use the wrong pin names, and repeating `--at` on render does not work reliably.

Today `RunCli` builds subcommands for list, info, render, run, diff and plot. When the first argument is not a known subcommand, it prints a fixed line naming exactly those six. A validator already exists as its own library under `tqvalidate`, with `Options`, `GroupNames()` and `Validate(arguments, options, stream)`. So the job is mostly wiring it into the CLI with options that map one-to-one onto `Options`. I add MODULE as a required list. `--quick` and `--json` become flags. `--seed` is a plain option. `--group` is checked against `CLI::IsMember(tqvalidate::GroupNames())` so a typo is rejected up front. `--time-limit` shows a default of 120 and must be a positive number. `--no-fork` becomes a flag that I invert into `options.fork`. The command returns the validator's own status and does not fall through to `return 0`, because the 0/1/2 meaning belongs to the validator.

Module lookup is the subtle part. The validator resolves a bare name against `$TQ_MODULES_DIR`, and its child processes do the same, while tqhost resolves through `--modules`, the environment, or the build's folder. I could hand every module over as a resolved path. But then reports and the reproduce commands they print would show long paths even for modules the user named. So I resolve each argument with `FindModule` first, which also gives the usual "no module" and "did you mean" errors before anything forks. If the user gave no slash and the result is exactly the modules folder plus `tqhost::ModuleFileName` of the lowercased name, I pass the lowercased name. Otherwise I pass the path, with "./" in front when it has no slash, so the validator does not mistake a local file for a name. Then I `setenv` `TQ_MODULES_DIR` to the folder tqhost settled on, so the name means the same thing in the validator and its children.

Rather than keep a second hardcoded list of commands, the unknown-command message now builds its list from `app.get_subcommands({})`. Adding validate, or any later command, then keeps the message true without a separate edit.

I also fix a few small things nearby. `--at` takes two values per use and is meant to repeat. I set `MultiOptionPolicy::TakeAll` so every pair is kept rather than leaving it to CLI11's default handling of repeats. A dangling `--at 2` should then fail with a line naming `--at`. That needs a check in the tests, since the exact behaviour is CLI11's. The plot footer examples name pins that probably do not exist as written. Bendshaper's switch becomes "Warp Mode", quoted, and tonebiquad's becomes `Type=LowPass`. The `--out` help now notes that the default extension is .flac with `--format flac`. The top-level description and footer mention validation, and validate gets its own footer covering groups, the child-process time limit and exit codes.

Edge cases: mixed case such as "QuickSum" resolves to the same file and goes over lowercased. A path that happens to point into the modules folder but was written with a slash stays a path. Validate with no module must fail on the missing MODULE. One bad name among several must stop the whole run with that name, not part-way through. `--no-fork` means a crash takes tqhost down with it; the footer says what it is for.

The CLI tests should cover: "frobnicate" listing "diff, plot, validate"; "validate quicksun" suggesting quicksum; an unknown second module being named; a bad `--group` value being rejected; bare "validate --quick" asking for MODULE; and the odd `--at` count. I also want a test with a library that loads but holds no module, checking that validate reports it as a failure, since loading happens only in the children.